The update manifest already carries a "rollout" percentage, and the decoder checks that it is a whole number from 1 to 100. The check for updates ignores it, though: every machine takes a new version the moment it is published. We want a staged rollout. A release at 25 % should reach about a quarter of machines. Which machines are included should be stable for a given version and should differ from one version to the next. A machine that waits should say so in the log, so that a staged rollout is not mistaken for a broken check.

Today `offered` does two things. It returns nothing and logs "No updates available" when the manifest's version equals ours. Otherwise it looks up this platform's entry in `Download`. `info.Rollout` gets decoded and validated: the table already has rows where an absent or null rollout counts as 100 and where 0 and 101 are errors. But nothing ever compares it to the machine. So the cause is simply a missing step between the version test and the entry lookup.

Each machine needs a stable position from 0 to 99 for a given version. I'll put that in a small rollout unit with `rolloutBucket(identity, version)` and `inRollout(bucket, rollout)`. The bucket hashes the identity text followed by the decimal version. Mixing in the version means the same machines aren't always first for every release, which a bucket from the identity alone would cause. The test's worked example pins the exact figures: 82 for version 17, 36 for 18 and 10 for 15 with identity 0123456789abcdef0123456789abcdef.

A machine is in when its bucket is below the percentage. So bucket 82 waits at rollout 82 and takes the update at 83. A machine with no identity gets bucket 99. That puts it last: it waits at 99 and only updates at 100, so a full release still reaches everyone.

The check goes after the equal-version test, so the "No updates available" line stays for a machine that is already current. It goes before the platform lookup, so a machine that waits needs no download entry at all. It returns an empty optional rather than an error and logs "Version N is offered to P % of machines; this one waits".

The identity has to reach `offered`. I'll add a trailing `const std::optional<std::string>&` to both `checkForUpdates` overloads, defaulting to nullopt so existing callers still compile. The no-argument form passes `platform::MachineIdentity()`. That function still needs a look: whether it exists in the shape I need and what it returns on platforms without an id. The header comment for `checkForUpdates` should say that a rollout can leave this machine out.

The existing table passes no identity, so its machine sits in bucket 99. Rows with no rollout, a null rollout, or 100 still update, while a row at 99 must now wait. I'll add a `Waits` outcome whose detail is the expected log line; `ExpectOutcome` treats it like NoUpdate but records that line instead. A separate `Rollout` test pins the worked-example buckets and the no-identity bucket. It also checks spread: across 10,000 random identities in machine-id form, from a fixed seed, a 25 % rollout should admit between 2300 and 2700. A `RolloutTable` test then drives `checkForUpdates` with a real identity at the boundaries for versions 17 and 18, and with no identity at 99 and 100. When the machine waits, it checks the log holds exactly "Checking for updates" and the wait line; when it takes the update, it checks the entry's Url.